Holding a folder under an anchor pinned to a mount root looks up the anchor's mount twice. The anchor is checked against the pin right after it opens, and the step-by-step descent looks the same folder's mount up again before it starts. The step-by-step descent is also declared as a private member in the class header, though it touches no member state. I want that check done only once, and the descent kept inside the source file. Holds must behave exactly as they do now: same refusals, same folders made, same reasons given.

Today `openAnchor` opens the anchor and, when `pin.mountRoot` is set, calls `mountOf(fd)` to compare the root against the pin. It then drops that result and returns only the fd, the way and the error. If `openFolderBelow` cannot get to the leaf's folder in one go, `hold` falls back to the member `cHeldFolder::walkDown`. Before its loop, that function calls `mountOf(fd)` on the same anchor fd. So on a pinned anchor the mount is read twice. `walkDown` also reports failure by calling `stop` itself, which is the only reason it is a member. Because of that, its signature sits in the header next to `release` and `stop`.

I want `sOpened` to carry the mount it was looked at on, as a new `mount` field that defaults to empty. `openAnchor` then assigns it inside the existing condition, `(mount = mountOf(fd)).root != *pin.mountRoot`, and returns it with the held fd. The assignment only happens when the earlier `pin.pinned` test did not already refuse and `pin.mountRoot` is set. Every other path leaves `mount` at its default. The refused and mismatched paths return -1 anyway, so a missing mount there costs nothing.

Next, `walkDown` becomes a free function in the anonymous namespace, beside `notOpened` and `openFolderBelow`. It takes the starting mount as a parameter and returns an `sOpened` instead of a bool with an in-out fd. On success it returns the fd of the leaf's folder with `held`. On failure it has already closed `fd` (and `next` when it crossed a mount) and returns -1 with the way and error that stopped it. `hold` then calls `stop(walked.way, walked.err)` itself. The loop body stays as it is: the `walked` path built from the anchor (empty for "/"), `openat` with `O_NOFOLLOW`, `mkdirat` at 0775 on ENOENT when `made` is given, the push onto `made`, and the `sameMount` check that turns a mount below the anchor into `mounted`. I considered keeping it a member and passing the mount in, but that still leaves an implementation detail in the header. Returning `sOpened` also matches what `openAnchor` already does.

At the call site, `hold` passes `opened.mount` when `opened.mount.known` is set, and calls `mountOf(fd)` otherwise. That covers anchors with no mount-root pin, and probably also the case where `mountOf` could not learn the mount the first time. I should confirm that `mountOf` only sets `known` when it really found the mount, since a stale or empty mount would make `sameMount` wrongly see the first step as crossing. The comparison itself prefers mount ids when both sides have them and falls back to `dev`, so the mount I hand in must be as complete as a fresh lookup would be.

Outside this file, the `walkDown` declaration has to leave the class in the header. Other callers of `openAnchor` that build `sOpened` by braces still compile, because the new field defaults. The failure return `{-1, way, 0}` stays valid as well.

Tests should pin down that behaviour is unchanged. A nested path under a pinned anchor should hold and report `held`. Missing folders should be made, listed in `made` in order and with full paths, including under "/". Without `made`, a missing step should stop with the reason from `notOpened`. A mount placed between the anchor and the leaf should still end the hold as `mounted` with no fd left open. An anchor whose mount root does not match its pin should still come back `mounted` or `unmounted` as before.